Connecting to the question bank, and telling the user "无法连接数据库！" when that fails, happens only inline in main. Other places that need a bank, including ones pointing at a program folder other than the executable's, should get the same connection and the same failure message without copying that code.

Today main builds a TDM1 itself and checks connected(). On failure it resets the object, shows a critical ModalResponder::messageBox with title "错误" and text "无法连接数据库！", and returns 0. I'm moving this into one function beside RequirePictures in the shared services, since those already hold the "say why and stop" helpers. It takes a program folder, where empty means the executable's, and passes it to TDM1's constructor. It returns the connected bank, or nothing after the message has been shown, so main reduces to "if none, return 0". I keep the order of dropping the failed connection before the modal box.

The header only forward-declares TDM1 to avoid pulling the store headers into every includer. Any caller that keeps or destroys the returned pointer still needs the full type, so main's includes are worth a check. A test should pin down two cases. A folder with no usable bank yields null and exactly that one message to a scripted responder. A good folder yields a connected bank and no message.